The SVG read tests, like the other test files in the suite, lean on one catch-all test_support.h header for temporary folders, file reading and writing, and running programs. Each test also builds paths through folder.File("name"), which returns a plain string. The helpers should be split into focused support headers under tests/support, so a test includes only what it uses. Temporary-folder paths should read as folder / "name", the way std::filesystem paths do. The SVG read tests need to move to the new headers while checking exactly the same behaviour as before.

This file's tests get everything from test_support.h. It uses test::TempFolder, test::WriteFile and folder.File(name) to place files such as drawing.svg, empty.svg and nosvg.svg in a temporary folder. Then it calls ReadSvg on them and on a missing file, an empty name, and a directory named folder.svg. The other SVG tests and the tool command tests rely on the same header. Several other files are moving to finer support headers: temp_folder.h for the folder and byte I/O, run_command.h for processes, and qt_application.h for the GUI instance that the corpus test used to create itself. So this file has to follow, or it will keep pulling in a header that is going away.

This file only needs the temporary folder and file writing, so temp_folder.h is the only support header it takes. The work is mechanical. test::WriteFile becomes test::WriteBytes, and folder.File("x") becomes folder / "x". I keep string-typed results wherever the code needs a std::string. The refusal loop builds an initializer list of std::string from std::string() and the folder paths. For that to compile, folder / "..." probably has to yield something convertible to std::string, and the other tests assign it to const std::string too, so I'll check the new operator's return type. std::filesystem::create_directory also has to accept whatever the operator returns. I won't rewrite the tests to use std::filesystem::path throughout. That would spread changes into the ReadSvg call sites and the << name diagnostics for no gain.

The tests' meaning must not shift. Reading drawing.png resolves to drawing.svg. A second read into a drawing that is not empty is refused. After ClearSvg, a bare "drawing" reads fine. Every refusal case leaves loaded false. The other thing to confirm is that WriteBytes writes the empty string and the small HTML document exactly as WriteFile did. If it does, the existing assertions pin everything down and no new test is needed.